Writing settings to the receiver always takes a full bulk transfer of all 1024 records, even when only a handful differ from what the receiver already holds. When the user writes with `--only-changed BASE`, the tool should send just the changed records one by one if that is quicker than a bulk write, and fall back to the bulk write otherwise. The same choice should apply when reading records back.

Right now each device operation has its own literal pauses. `QueryVersion`, `ReadRecord`, `WriteRecord`, `SetDeviceClock`, `BulkReadStart` and `BulkWriteStart` each wait 50 ms, and `SendChecked` waits 10 ms between the data and the checksum. To decide between single-record commands and one bulk transfer, I need the costs of both, so I'm giving those two pauses names in the header. The device code will use the names, and the same figures will feed a cost model. A "z" write costs the header (three bytes, with the record number), 32 data bytes, the checksum and the echo, plus both pauses. A "p" read costs three bytes out, 33 back, and one frame pause. The bulk transfer costs the command byte, a frame pause, and 1024 frames of 34 bytes. Every byte is ten bits at 9600 baud. The receiver's own processing time is left out, so single-record costs are a bit optimistic.

I'm writing the limit as a constexpr counting loop rather than a division. That way the strict "beats" comparison is exact: if n single commands cost exactly as much as the bulk transfer, n is not counted. The dispatcher probably needs to count the changed records against this limit for writes, and against the read limit for `--verify`; that still needs a look. A test should static_assert that the limit times the single cost is below the bulk cost and the limit plus one is not. It should also check that the device functions still pause 50 ms and 10 ms.